The contact-person dropdown on the client contact form builds and runs its own SQL against CTTCLIFO inside the form code. Other forms are moving their lookups out of UI code. This one should follow. The dropdown must list the same people in the same order.

Right now fillPersonChoice clears CbPessoa and adds an empty first entry. It then opens a store::Query on db_ that selects SEQUENCIA and NOME from CTTCLIFO, filtered by filial_ and client_ and ordered by SEQUENCIA. Each row is added with NOME as the text and SEQUENCIA as the data. That leaves SQL and cursor handling in a widget class, the same pattern the equipment forms and the clifor register form are dropping.

I'll have the form call contactPersonChoices(db_, filial_, client_) from contacts/Choices.h and add each Choice's description and code. That matches the Choice-based fillChoices on the equipment side. With that, store/Query.h is no longer needed here.

The helper itself still needs a check. It has to keep the same filter, keep the SEQUENCIA ordering, and map NOME to description and SEQUENCIA to code. The leading blank item stays in the form. A test should pin down that only one branch's and one client's people come back, in sequence order, and that an empty result leaves just the blank entry.